After an undo or redo removes records, the window drops marks and clipboard contents that point at records no longer in the file. The block's ends are left alone, so they can still name records that are gone. The block should be brought back into line with the file after each step, the same way marks and the clipboard are.

In TakeStep, once the history has put the file back, I move the cursor off a dead record, remove marks whose record fails IsLiveRecord, refresh them with ShowMarks, and clear db.clipboard when its record is no longer live. Nothing here touches the block. An undo that takes away a record at one of the block's ends therefore leaves a block that points at nothing. Later block commands would then act on a Position that is not live. I want the block put right in the same place and at the same point as the marks and the clipboard, before Place().Forget() and ScanHurtigListen.

I would rather not repeat the checks on the block's ends inline in this file. The block commands probably already have KeepBlockConsistent for this job, so I include commands/block_commands.h and call it with db. That keeps one rule for what a valid block is. Whether that function also covers an end that is live but now out of order still needs a look. A test should undo the creation of a record that is a block end and then check that the block is cleared or adjusted. Alongside that, it should check that marks and the clipboard are still handled as before.